The scene item cache is keyed only by item name plus scene name. Two scenes with the same name therefore collide: the same level loaded twice, or another level that has a scene of that name. The second scene picks up the first scene's cached items as if they were its own, and can delete items it never built. Each cached item should stay with the scene that cached it. Any other scene of the same name should build, and later delete, its own items, so that loading a level again stays sound.

Today ItemCache maps CacheKey (record name plus m_name) to a bare CItem*. CreateItems fills a record from ItemCache()[key] whenever m_itemsCached is set and the record is not a warp. CreateItems (for ignored items) and DestroyItems decide whether to delete an item from the scene's own m_itemsCached flag and the warp kind alone. So a second "A" that is cached takes the first "A"'s door, and the two scenes fight over one pointer. An uncached second "A" is probably fine, but a cached one shares the item and may delete it when torn down. The fix is to record an owner with each entry. I could widen the key with something like a level identity, but the same level loaded twice gives the same identity, and the scene pointer is what actually tells the two apart. So each entry becomes an item plus an owning CScene, and only the owner reads or releases it. Entries are created with try_emplace. A key that is absent is claimed with a null item. A key that another scene holds leaves the record to its creater. The deletion checks ask whether this record's item is this scene's cached item, not just whether the scene is cached.

There are edge cases. The deleted lambda in DestroyItems must read the record before record->item is cleared. CacheItems and FlushScene probably need owner checks as well. Deleting the first level must also erase the entries it owns, or they dangle. The test caches "A" in two loads and switches to "B". It expects one live item (the first level's cached door), then three when the second "A" is back. It expects an empty cache after deleting the first level, and zero live items at the end.